Opening an HDF5 volume whose dataset declares a huge shape but actually holds almost no data gets no check today. A file of a few kilobytes can claim terabytes of voxels whose chunks were never written. HDF5 quietly returns its fill value for those chunks, so meshing grinds through hours of reading meaningless fill. The volume should instead be refused up front, with a message saying how many bytes are stored against how many the voxels need, and suggesting the user write the voxels or mesh another dataset.

Right now openHdf5 calls latticeBytes on the dims and the voxel size, but it drops the result. latticeBytes presumably validates the shape and returns the total voxel byte count. Nothing compares that count with what the dataset really stores. Chunks that were never written cost nothing on disk, and HDF5 fills them in on read, so a tiny file can pose as an enormous volume. I want to pass latticeBytes' result to a new check that runs on the probe dataset.

The comparison is H5Dget_storage_size times a most-bytes-per-stored-byte ratio, tested against the voxel bytes. For deflate I can bound that ratio at 1032, its maximum expansion. Shuffle and Fletcher32 don't compress, so they leave the bound alone. For any other filter I don't know a bound, and a strict check could reject legitimate highly compressed data. So the check returns early whenever it meets an unknown filter. It doesn't guess a larger ratio. Virtual layouts and external storage report storage size in a way that doesn't reflect their data, and checkDataFiles already deals with those, so I skip them too. I do the product in long double so a large stored size times 1032 can't overflow.

Some edge cases. A contiguous dataset that was never written probably reports a storage size of 0, so it fails, and that's the point. A dataset that is fully written but consists of constant, highly compressible data still has to pass. Deflate can't beat 1032:1, so if the check trips, data is truly missing. The comparison is strictly less-than, so a dataset sitting exactly at the bound is accepted. The failure goes through failVolume with the dataset name formatted by shown(), like the other checks. I still need to confirm that H5Dget_create_plist can't fail here without Handle dealing with it.

For tests, there are three cases to pin down. First, a chunked dataset with a large declared shape and only one chunk written, which must be rejected with the stored/needed counts in the message. Second, a fully written deflated dataset of zeros, which must open. Third, a dataset using an unrecognised filter, or stored externally, which must not trip the check.